The LockModeActsOncePerHold test for the receiver's lock mode spends more wall-clock time than it needs to. The holder thread keeps the lock far longer than necessary, and the gap between holds is generous. The test should run faster and still prove that one restart happens per hold.

Right now the holder thread takes the named mutex with acquire(1000), sleeps 400ms ("far longer than one poll round"), and then releases it. After the join, the test waits for g_restart to reach hold + 1, then sleeps 120ms so the receiver sees the lock free again before the next hold. There are two holds, so these sleeps make up most of the test's runtime. The property under test is that a hold spanning many poll rounds still gives exactly one restart. For that, the hold only has to cover several poll rounds, not be huge. I'll cut the hold to 250ms and the gap to 100ms.

I'm keeping the fixed sleeps rather than signalling from the receiver, because the test means to act like an external process. The risk is flakiness. 250ms has to stay well above the poll interval, and 100ms has to be enough for at least one free observation. The poll period is set elsewhere and I still need to check it. The assertions stay unchanged: g_restart ends at 2, and the "IPC Message Lock Mode" log line appears.